The editor reports selection and caret changes from inside its paint, so listeners that repaint or update other widgets run in the middle of the paint. Those notices should reach listeners only after the paint, once control is back in the event loop. The assist tests, which expect the call tip to update right after a key or click, need to keep passing under that timing.

The assist test helper `AssistedWindow` calls `QCoreApplication::processEvents()` once after typing lines or pressing a key, and the tip-click test reads `tipText()` right after emitting `SCN_CALLTIPCLICK`. That works only because the editor's notices run their listeners synchronously. Once those notices are posted to run after the paint, a single pass is probably not enough. The key event triggers a paint, the paint posts the notice, and whatever that notice starts may post more work. The click path never processes events at all.

I'll add a static `settle()` that runs `processEvents()` three times and use it in `type` and `press`. I'll also call it after the emitted call-tip click, so the prototype switch is visible before the assertion. I'm choosing a few plain passes over waiting on a particular signal because the helper shouldn't need to know which notice drives each tip update. Other fixtures need the same treatment with `sendPostedEvents`. The editor test should check that a selection set with `SCI_SETSEL` goes unreported during `repaint()` and is heard exactly once after events are processed.